The partitioned convolution's inner spectral loops run only at the baseline instruction set. This holds even on processors that have AVX2 or AVX-512, so the complex multiply-accumulate, the unpacking of interleaved spectra into split form, and the final tail-plus-product step all leave throughput unused. These loops sit in the real-time audio path, so they matter for CPU load. I want them to run with the widest vector instructions the host supports, chosen when the program runs, while giving the same results and working unchanged on builds and platforms without that support.

Today `multiplyAccumulate` and `split` are plain functions in the anonymous namespace, built once for the baseline target. The last spectral step in `runEngine` is an inline block. It reads the split `engine.tail`, the split segment and the first kernel spectrum, and writes the interleaved `spectrum` that `transform.inverseUnscaled` consumes. All three are simple loops over `bins` with a `stride` offset for the imaginary parts, so they vectorise well. A baseline x86-64 build only gets SSE2 out of them, though.

The shared vector header now defines `VANTOREL_VECTOR_CLONES`. Under GCC on x86-64 Linux it expands to `target_clones` for x86-64-v4, x86-64-v3 and default, and everywhere else it expands to nothing. I would rather use that attribute than raise the project's minimum architecture, which would break older machines, or hand-write intrinsics, which would lock the code to one ISA. The attribute applies to whole functions, not to a block inside `runEngine`, and cloning `runEngine` itself would duplicate far more code than needed. So I move the inline block into its own function, `combine`, with the same arithmetic and the same operand order, and mark it along with `multiplyAccumulate` and `split`. `runEngine` then calls `combine` with the tail, segment and kernel pointers it already used. This file also has to include VectorMath.h to get the macro.

I am not changing the expressions, so every clone computes the same values in the same order. Compiler contraction into FMA on the v3 and v4 clones could still shift results in the last bit, and I should check what contraction setting the project builds with. On other compilers and platforms the macro is empty and the code builds as it did before. A test should convolve a known signal against a known kernel and compare with direct convolution within a tolerance. It should cover block sizes where `bins` is not a multiple of the vector width, so the scalar tail iterations of each clone are exercised.